When the IDLE connection of one account announces a change in its inbox, the app runs a full check of every account, as a periodic check would. That reconnects to every server when only one changed. The resulting notice speaks for all accounts. A pushed check can also overwrite the other accounts' last-check state and the overall check failure.

What I want instead is for a push to check only the account that announced it, over its own connection. The notice should name that account alone, as a periodic check of it would. Other accounts' status and the failure of the last whole check should stay as they were. When the pushed count drops to zero, the rest of the app should learn that the mail was read elsewhere. Notices should also say which accounts have mail.

Today `CheckSchedule::pushArrived` reacts to `PushWatch::mailArrived` with no account attached. After the spacing, `runPushCheck` calls `Verifmail(CheckReason::Push)`, which `Verifmail` maps to `CheckOrigin::Periodic` and a full `MailCheck::start`. Everything then goes through `accountFinished` and `finishCheck`. The per-account result is written into `m_accounts[m_current]`, `showLastCheck` reads `m_current + 1`, and `finishCheck` composes one notice over all three slots and sets the check failure. So a push from one server costs a round trip to every server and rewrites state for accounts that did not change.

The IDLE connection already knows which account changed and can count its unseen mail itself. So PushWatch should report the changed account, collect those accounts during the spacing, and ask PushWatch to check each one. It then hands MailCheck the account, the outcome and the header through a new entry point, `showPushedCheck`. I still keep the rule that a pushed round waits for a running check to end, so that its notice does not come out before the full check's notice.

Inside MailCheck I want to reuse the existing notice path rather than build a second one. I pull the result-filling code out of `accountFinished` into a free `keepResult`, so both paths store count, failure, sender and subject the same way. `showLastCheck` takes the account number explicitly instead of reading `m_current`. The sound, `composeNotification` and the call to `m_showNotification` move into `announce`, which takes the account array, client name and origin.

For a pushed check I build a fresh array with only that account's slot filled: attempted, with its configured title. I announce it as `CheckOrigin::Periodic`, which gives the notice a periodic check of that account alone would give. I deliberately do not call `setCheckFailure` from this path, so the failure of the last whole check stays. `finishCheck` still sets it from `announce`'s result. Memory release is split out of `endCheck` into `releaseMemoryLater`, because a pushed check never starts or ends a check but still frees parsed data.

The pushed account is matched by `watchedNumber`, which compares server, login and password against each watched account. An account whose settings changed since the connection opened gives 0 and is ignored without any notice or status. A count of 0 gives no notice, probably because `composeNotification` does not show one for zero. It still records the last check and emits `mailReadElsewhere(number)`. A pushed failure is only a dropped connection, which comes back with its own check, so I do not treat it specially beyond what `showLastCheck` records. The notice also gains the list of accounts with a non-zero count, for both full and pushed checks. `stopPush` must clear the pending accounts, and the header needs the new signal and members.

Tests should pin down the following:
- A full check with five messages on account 1 lists only account 1 as having mail.
- A pushed count on the second account shows "Vous avez 1 message" with that account's title alone and sets only account 2's last check. It leaves the `SomeAccountsFailed` check failure untouched and does not make the check running.
- Several unseen messages on the first account give the plural text.
- A zero count shows nothing but emits `mailReadElsewhere` with 2.
- An account whose password no longer matches changes nothing.